The printed document today goes to PDF through a Cairo PDF surface. Each page is drawn through Cairo, and text is probably rendered by Pango into that surface. We want the document written by our own PDF code instead, streamed page by page into the spool, so that a finished page does not stay in memory. Text should be the glyphs of the faces the text engine picked, each face embedded once as a subset. Pictures and repeated pieces should each be held once for the whole document.

The print surface now owns a cairo_surface_t and a cairo_t. It has startPageState, setPageMatrix and release to manage them, and it keeps a map of CairoPicture objects by cache key that lives until the document finishes. A heap-allocated SharedPiece handles drawShared. Because of this, text and images depend on whatever Cairo's PDF backend does with them. We control neither how fonts are embedded nor what stays in memory. I'll replace all of that with a PdfWriter held in a unique_ptr that feeds the spool. Fonts, glyphs, pictures and forms become shared resources in that writer, so the picture map goes away.

Text comes from the text engine's placeGlyphs. Each PlacedGlyph carries its face, glyph id, matrix and cluster text, and a private placeText hands these to the writer. SharedPiece can now be a plain struct inside an optional, holding the records it placed and the bytes of its form.

I'm adding m_pageDrawn, probably so that startPage can open a page lazily and an empty document still gets one sheet. Edge cases:
- a failing sink must stop all further writing;
- a column text's rotation must match draw();
- repeated drawShared calls must reuse the same form.

Tests should check that the page count is right, that a face is embedded once across pages, and that the placed text can be extracted again.